There is no way to bring data held in the old Paradox database into the program. Users need an "import-paradox" command in tervenix-cli and a "Importuj z Paradox" entry under BAZA DANYCH. The import must fill only an empty database. Refusing a database that already holds rows must say it is an import, not a copy.

Today connectEmptyTarget opens the target of a database copy. It creates a missing local file, applies the schema and adds no rows. It refuses a database that already holds rows by throwing nonEmptyTargetError with only the file path, so the message always speaks of a copy. A Paradox import needs exactly the same preparation of an empty target, so I want to reuse this method rather than write a second one. A separate import entry point would duplicate the create-file and remove-on-failure logic. The only real difference is the wording of the refusal.

So I give connectEmptyTarget an EmptyTargetFor parameter, declared next to nonEmptyTargetError, and pass it through. That means this header has to include DatabaseCopy.h. The parameter defaults to Copy, so existing callers such as copy-database keep their behaviour unchanged. I also update the doc comment to name both uses. A test should open a non-empty database with Import and check that it throws DatabaseError, leaves the data untouched and mentions import. The same test with the default argument should still word the refusal as a copy.